The test that checks the generated sound files beside the program looks at miss.wav twice. Once it goes through the general loop with the shared 1–1600 ms bounds, and then again on its own with 800–1000 ms. The miss sound's tighter rule should live inside the one pass over all sounds, so each file is read once and any failure names the sound it belongs to.

Right now SoundAssets.GeneratedSoundsLieBesideTheProgram walks the ten sound names and checks that each duration is above 0 and at most 1600 ms. Afterwards it reads miss.wav a second time and checks it against 800 and 1000 ms. The miss case gets parsed twice, and a reader has to put two separate places together to see every rule for that file. Other test files are being tightened into fewer, combined assertions as well, so this fits the same cleanup.

My plan is to keep a single loop and choose the bounds per name. The lower bound becomes 800 for "miss" and 1 for everything else; for unsigned values, at least 1 is the same as greater than 0. The upper bound becomes 1000 for "miss" and 1600 for the others. The loop variable has to be a QString so I can compare it with "miss" and still build the path. Because of that, the failure message needs toStdString(). The comment saying the game waits for the miss sound moves up to sit above the loop. Coverage stays the same: every file is still checked, and miss still gets its narrower window.